The printed-forms tests can't see where a cell's text lands on the PDF page, so some faults get through. When the output raises a row for a long value, the other texts in that row can end up at different heights. A row can come out taller than its lines need. A value can also print larger than the template sets it. Two examples: 第五面 use names a little too long for one line beside their areas, and zone names of twelve characters. The reported-values project should include such longish values, and each sheet's text cells should be traceable to a page and a box so that checks can compare them against the printed words.

Today the printing helper converts the output workbook with LibreOffice and reads back its pages. It records which pages each sheet prints and the columns as LibreOffice lays them out, in `PrintedColumns` with its scale, widths and print end. It keeps a few lists of findings. What it lacks is any geometry per cell. A test can find a word on a page, but it can't say which cell that word belongs to, or whether the row it sits in was raised above the template's height. So "the row's texts stand at one height" and "no row taller than its lines need" can't be checked in general. For now they can only be checked by hand-picked word lookups.

I want a record per text-showing cell with these fields: the cell's A1 and row, its page, its box in points from the page's top left, the template's font size at print scale, and the row height in both the output and the template. A `raised()` helper compares the two heights with a small allowance, 0.4 pt, so rounding doesn't count as a raise. The book gets a map from sheet to these cells. Another file can then collect the words inside a cell's box and count the lines they form.

I compute the layout from the workbook rather than inferring it from the PDF. I only do this where that is sound: sheets printed at a fixed scale that aren't fitted to their paper and repeat no title rows. There, each page's rows start at the top margin and stack by their heights times the scale. Page starts come from row 1 plus the sheet's manual page breaks. Hidden rows take no space, and a page with no visible row doesn't advance the page count. The first page is the sheet's entry in `book.first`, and sheets without one are skipped. The left edge comes from the columns' print end minus their printed width. A merged cell's box spans its whole range, and its height adds up only the visible rows of that range. The text of a formula cell is resolved through `ShownText` against the data sheet. Cells whose squeezed text is empty are dropped. Fitted sheets and sheets with print titles would need a different model, so I leave them out rather than guess.

The reading needs the shipped template alongside the output, because it takes the template's font sizes and row heights from it. I run it after the page bookkeeping so that `book.first` is filled. I wrap it so that a workbook that fails to open simply leaves the map empty. I call it only on the path that printed, and the early error return never reaches it.

I add the longish values to `reportedValues`: two 第五面 use names with areas and a use code, three zone names, and twenty-character inspection bodies in both columns. That way the reported case exercises them too. Elsewhere the font check in `pagesPastTheirPaper` gains "set larger than the template", and the header comment states the new guarantees.

Tests should pin down several things. In a raised row, every cell's words share one foot line. A row that isn't raised keeps the template height, and a raised one is no taller than its lines need. The longish cases cover this, along with a single inspection whose stage runs to two lines and whose second column is empty. Those empty brackets should print on one line. The cell boxes themselves should be validated by checking that the expected words fall inside them.